Two routines in this file, one looking up a single address for a name and one listing every address the machine's host name resolves to, each carry their own copy of the same IPv4 getaddrinfo lookup. The two copies can quietly drift apart in hints, error mapping or cleanup, and a fix made to one can miss the other. I want both to share one lookup path. Single-name lookups must still honour an installed host resolver and still return the first address. A host-name lookup that comes back with no addresses should report failure rather than success.

Today LookupAddress first asks platform::InstalledHostResolver(). If one is installed it uses that, and when the resolver fails it sets kSockErrHostNotFound. Otherwise it runs getaddrinfo with AF_INET and SOCK_STREAM hints, maps a non-zero result through SockSetLastErrorFromResolver, and takes the first entry's sin_addr. HostNameAddresses calls gethostname into a 128-byte buffer and then repeats the same hints and getaddrinfo call. It walks every entry into the vector, frees the list and returns true unconditionally, so an empty list still counts as success.

I plan to pull the shared part into one helper that resolves a name and appends every IPv4 address in network order. Both callers then go through that. LookupAddress keeps the resolver override in front, because that hook is about single-name lookups and HostNameAddresses has never consulted it. It then takes the front of the vector the helper fills. HostNameAddresses keeps its gethostname step and just returns the helper's result. I prefer this to having HostNameAddresses call LookupAddress, which would give only one address and would also drag in the resolver hook. A variant that returns only the first address would bring the duplication back. Allocating a vector for a single lookup costs little next to getaddrinfo itself.

The helper returns whether the vector is non-empty, which changes HostNameAddresses on an empty result. In that case the error set by the getaddrinfo failure branch would not apply, so the last error may be stale. I still need to check that branch, which probably uses SockSetLastErrorFromResolver, and decide whether an empty success also needs an error set. Because the result is whether the vector is non-empty, a vector the caller passes in already filled would report true. Current callers probably pass an empty one, but I should confirm that.

Tests should cover these cases. LookupAddress returns the first resolved address, and an installed resolver still wins and sets kSockErrHostNotFound when it fails. An unresolvable name fails with the error mapped from the resolver. HostNameAddresses still returns every address the host name gives.